The clock type that StatusFiles takes is named WallClock, a generic name that says nothing about its purpose and could collide with or be confused for a general clock elsewhere in the tolmo namespace. It should be named for its role in the status files, without changing any behaviour.

Today the header declares an alias, WallClock, for std::function<timespec()>. StatusFiles takes one as the last constructor parameter, defaulting to systemWallClock, and stores it in clock_. That clock sets start_ and probably stamps last_write_ and last_record_. The name reads as if it were the project's one wall clock, when it only exists so StatusFiles can be handed a time source and tests can supply their own. I am renaming the alias to StatusClock, which ties it to its one user. I am keeping the type itself, the systemWallClock default and the comment's meaning as they are, since only the name is the problem.

This is a pure rename, so the constructor's declaration, its definition in the source file and the member all have to change together. I still need to search the rest of the project, especially the tests that pass their own clocks, for any use of WallClock, because every one breaks at compile time. No behaviour changes. The existing tests should pass untouched, apart from spelling out the new name wherever they mention the type.